The new-year rollover has its own status sink, wired separately from the data module's. If that wiring is forgotten, the rollover's messages are lost or go somewhere other than the data module's. Its status should always go wherever the data module it works on reports.

Today NewYearRollover keeps a raw data::IStatusSink pointer, null by default and set through setStatusSink, so the class probably checks for null before every report. Meanwhile TDM1 now receives its collaborators when it is made and no longer has setStatusSink. Instead, status() returns a reference, and that sink shows nothing when the module was made without one. The rollover already holds m_dm, so a second copy of the sink is duplicate wiring that can drift from the module's. That matters most once detachWindow stops the module from showing anything. I drop the member, the setter and the now-unneeded IStatusSink forward declaration. The rollover then reports through m_dm.status(), and the null checks go away.

Anything that still calls the rollover's setStatusSink has to be found and the call dropped. The implementation file probably needs TDM1's header for status(), if it doesn't include it already. A test should make TDM1 with a recording status sink, run the rollover, and check that its reports arrive there. It should also check that a module made with none as its status still rolls over without failing.